The Word peer test for lists, footnotes, links and floating pictures never checks a numbered list nested inside another. We need it to confirm that the inner list counts from 1 and the outer list resumes where it stopped, at 3, so a regression in list counters shows up. Separately, a pending lead byte must not pair across a paragraph mark.

Today the expected text for notes.doc has one numbered list ("1. One", "2. Two"), then the Roman and bulleted items. Nothing checks that an inner list keeps its own counter or that the outer list resumes afterwards. Those are exactly the points where list numbering tends to break: restarting the outer list at 1, or carrying its count into the inner one. The peer document probably needs an inner list, "Inner" and "Next", placed after "Two", then a third outer item, "Three". The expectation should be pinned as "1. Inner|2. Next|3. Three" before the Roman item, and the test comment should say one list sits inside another and the outer one goes on after it.

In the sink, OnParagraphBegin already flushes and clears m_skipParagraph, but it leaves m_leadByte alone. A lead byte left unpaired at the end of one paragraph could then combine with the first byte of the next paragraph. I'll clear it there too, because a lead byte never pairs across a paragraph mark. The rest of the expected string stays the same, so the test also checks that the added paragraphs shift nothing else.